The dialog plugin reaches directly into the fs plugin. It includes the fs scope header, calls the fs normalise helper, and looks up fs's RuntimeScope to admit whatever the user picks. That ties the dialog to fs internals. We want the dialog to announce picked paths through the framework, so that whatever guards file access can admit them without the dialog knowing about fs.

Today open_command, once it has a non-empty pick, asks the app for a fs::RuntimeScope. If it finds one, it calls allow_folder with options->recursive for directory picks and allow_file otherwise. starting_place also borrows fs::normalise. So the dialog plugin cannot build or reason without the fs plugin's headers. The framework now has a PathGrants object reachable through AppHandle::path_grants(), and fs can listen on it. The dialog should only state what kind of grant each pick is: a File, a Folder, or a FolderTree when recursive is set. It passes that to grant() and leaves the wiring to fs. I switch normalise to the one in framework/base/paths.hpp. I need to check that it behaves like fs::normalise on trailing separators and relative paths, or starting_place will split name and directory differently.

Edge cases: an empty or cancelled pick still returns early, before any grant. If no listener is registered, the grant probably goes nowhere, which matches the old behaviour when the scope was missing. The fs plugin must register its listener when it sets up its RuntimeScope. A test should pick a recursive folder and check that fs then admits a nested file. A non-recursive folder pick should not admit that nested file.